Redacting a picture sometimes leaves secrets uncovered and still reports plain success. It fails on transparent pictures whose text is white or light: they show on the card's dark ground, and Copy Text reads them there, but redaction finds nothing. It fails on small or bitmap-face text, where one misread letter breaks an e-mail address or card number. Nothing checks the covered picture afterwards, so the user is told the secrets are gone when they may not be. Redaction should find these cases, covering each PDF page as well as the shown picture, and say so when some text may still be readable.

Today redactWithBoxes hands redactReading the ordinary reading, lines(picture), and returns whatever it paints. That is one pass at the usual scale on the picture as given. Nothing verifies the result. ThumbnailView::redact and redactOtherPages take nothing from it but the painting and the boxes, so the toast counts items and ends with the review hint whether or not the secrets are really covered.

I see two causes. The first is transparency. What a see-through part shows depends on the ground behind it, so white letters on nothing read on a dark card and vanish on white. I can't tell from here what ground the reader puts under such a picture, so I'll choose it myself. I'll measure how light the drawn ink is, weighted by alpha, and give nothing back for a picture that is opaque throughout. Light ink, above 160, goes on a near-black ground and dark ink, below 96, on white. Anything between is read on both, and I add the dark-ground lines whose boxes don't mostly overlap a white-ground line. Reading everything on both grounds would be simpler, but it doubles the cost and duplicates lines for the usual case.

The second cause is the recognition scale. Small text read at the usual enlargement drops letters ("l" read as "1]", "W" as "li", invented blanks in long keys). RecognitionOptions gets a lineHeight, and PageScan::scale takes a target height in place of enlargedHeight when one is given. Text counts as tall enough at 0.9 of that target. A careful reading enlarges to 30-pixel lines. No single scale is right for every letter, though. So after the enlarged reading I also read at the usual size and at half the careful height. I keep only the lines that hold a finding no earlier reading covered, meaning the finding is not more than half inside a known finding's box. This adds new secrets without stacking duplicate lines of text.

Then comes the check. I'll add redactChecked, which returns the image, the boxes and an unsure flag. After the first covering it reads the painted image again and paints what still reads as sensitive, for at most two further looks. If a look finds nothing, unsure is cleared. If painting changes nothing, the reader is seeing through the paint or making the text up, so looping further is pointless. I stop there and leave unsure set. A picture with no boxes at all is never unsure. The covering reads each painted picture in turn and the check often reads the last one again, so I cache by QImage::cacheKey to save a whole careful reading. A key of 0 always reads. I'll also keep an overload that takes the reader, so tests can feed a scripted one.

Callers change with it. redactWithBoxes goes through redactChecked, and ThumbnailView::redact uses it for the shown picture. PagesDone gains an unsure flag that redactOtherPages sets from each page. When either is unsure, the message gets " · some text may still be readable" before the review hint. This is slower, but a redaction is a single action the user waits for.

A card test should cover transparent pictures with white, near-black and yellow ink. Each should end with the usual "items redacted · double-click the picture to review" toast. The saved picture should keep its alpha channel, stay transparent at a ground pixel, and be opaque over both the address and the card number. With the reader overload I can also pin that a reader which keeps reporting a finding through paint leaves unsure set, and that a clean reread clears it.